Saving a window's picture from the file dialog goes wrong when the chosen name is not plain UTF-8. The path is passed on in UTF-8 rather than in the file system's own encoding, and a name whose bytes are not valid UTF-8 cannot be written under its real name. The picture should be saved under exactly the name chosen, and when that is impossible the user should get a clear error instead of a file written under a different name.

Today OnSavePicture turns the dialog's QString into a std::string through ToStd, which uses toUtf8, and hands that to SaveWindowPicture. A QString from the dialog has been decoded from file-system bytes by Qt, so the exact inverse is QFile::encodeName, not toUtf8. On systems where the local file-name encoding is not UTF-8 the two differ, and the file lands under the wrong name. I keep ToStd for text and add a separate ToFileName for paths. That keeps the two uses apart instead of changing ToStd and quietly changing every other caller. This needs the QFile include.

There is a second case. When a name's bytes are not valid UTF-8, Qt decodes them as U+FFFD and the original bytes are lost. Encoding them again gives a different name, so saving would make another file instead of the one the user picked. I check for QChar::ReplacementCharacter in the chosen string and refuse with a message that names the path, and that message goes through the existing error box. A name that really contains U+FFFD is also refused. I accept that, because it cannot be told apart from the lossy case. A test would save under a non-ASCII name and check that the exact bytes exist. It would also choose a name with invalid UTF-8 and check that nothing is written and the error appears.